The lighting code reaches for world cells, the render settings and the day-time luminance through free-standing globals. The rest of the game is moving to state held on the one game object and passed in explicitly. Lighting has to read the world, settings and time of day from that object, so that it no longer depends on hidden globals and tests can point it at the state they set up.

Right now the light map reads blocks with cell(x, y, z) and the time of day with TimeLuminance(). It reads the render distance from a bare settings global. Both the per-column skyPassValue and the sky pass inside computeLightMap read blocks through cell. It already takes the player position from game.play, so it is half-migrated. The shared accessors are becoming explicit about their world: cell, setCell, TimeLuminance, noteWorldReplaced and allocateWorldStorage all take the world as their first argument. So the lighting calls have to pass game.world. The render distance comes from game.settings.RenderDistance instead of settings.

I am not threading a world parameter through computeLightMap or lightMap here. Their signatures stay as they are, and the light code reads game directly, the same way it already does for the player. That keeps this step mechanical. Nothing about the values changes: the same column walks, the same transparent types (0, 24, 73) and the same TimeLuminance() * 150 start.

The light tests then need to pass world to TimeLuminance, cell and setCell. The test harness sets game.settings and game.world. Results should stay identical, so the existing closed-form and roof-digging tests should pass unchanged in their expectations.